The software renderer is inconsistent about where a pixel is and how colours are turned into integers. Drawing effectively samples at pixel corners or snaps to the nearest pixel, and colour channels are truncated instead of rounded. The conformance tests encode those habits: loose one-pixel tolerances and hand-computed values that assume truncation. We want one clear convention instead. Pixel n covers n to n + 1 and is sampled at its centre, and every colour conversion rounds. The tests should state exact expectations under that rule, so regressions in shading and placement are caught instead of hidden.

The conformance tests currently agree with a renderer that truncates. The screen-query test lets the front end's screen point and the middle of the drawn rectangle differ by a whole pixel, which is slack enough to hide a half-pixel offset. The lighting cases expect 15 for a direct light at 60 degrees, which is 31 times 0.5 cut down from 15.5. The ramp test computes 48 + 0x80 * 31 / 255 in integer arithmetic. The pre-lit checks expect 32 and 29, which come from evaluating the corner interpolation at integer pixel coordinates. All of these describe the old conventions, not the intended ones.

The renderer side is moving to pixel centres and rounding. pack565 now scales each channel with rounding rather than shifting bits off. Lines and points plot the pixel a coordinate falls in rather than the nearest one, and they add a half before clamping colour. Faces probably interpolate at x + 0.5 and y + 0.5. Under that rule the front end's screen point, measured from pixel corners, sits half a pixel away from the renderer's centres. So I subtract 0.5 from s.v, take the rectangle's middle as (rect[0] + rect[2] + 1) / 2 so that it spans the covered pixels, and tighten the tolerance to 0.5. I would rather pin the offset down exactly than keep a one-pixel tolerance that passes either way.

For the pre-lit quad I recompute 46 + x / 8 (36 - 46) + y / 8 (16 - 46) at the pixel centres. For pixel (5, 2) that is 29.75, which rounds to 30. For pixel (1, 4) it is 27.25, which rounds to 27. I write both values into the comment so a reader can check them. The ramp expectation becomes std::lround of the floating value, which is 64 rather than 63. The comment says "rounded" so it does not look like an off-by-one.

The lighting test needs more care. Its comment claims the wall is lit as a whole at (0, 0, -3), but each of the two triangles is shaded at its own centre, a third of the way out towards two of the wall's corners. For the point and spot lights at (0, 0, -1), the direction to that centre is no longer the wall normal. The cosine is about 0.97, so 31 times that is about 30.07 and the result is 30, not 31. I note the cosine in the case description. The 60-degree direct case rounds 15.5 up to 16. The attenuated point case stays at 15, since about 15.0 rounds to itself. The behind, turned-away, ambient and specular cases keep their values.

Beyond this file, every golden image hash in the image tests shifts, because rounded packing and centre sampling change nearly every pixel. They need regenerating and a visual check of the dumps. Nothing relies on modulate565 any more, so it goes. I should still check whether other tests compute expected colours by shifting or truncating.

What the tests should pin down is the convention itself. Screen queries and drawing should agree to within half a pixel once the half-pixel offset is taken out. Intensities that land on .5 should round up. Interpolated values should be evaluated at pixel centres. Each expected number should be derivable from the comment beside it, so a future change to sampling or rounding fails loudly instead of slipping through a generous tolerance.